Transforming a component's contents should move everything that belongs together exactly once, and that includes component instances glued to its faces, not just the vertices and curves its entities share. Today the move is worked out separately here. A glued instance can therefore end up out of step with the face it sits on, and the result differs from how the same entities move elsewhere.

Right now CComponent::Transform returns early for an identity transform. Otherwise it has every entity in m_entities collect its dependents into a CEntitySet and transforms each one. It skips any drawing element whose parent is another component, so related entities of other components keep their place. That logic is local and only knows about what CollectDependents reports. It probably does not treat glued instances the way the document's general entity-moving code does. It also duplicates rules that belong in one place.

Instead of patching the loop, I will hand a vector copy of m_entities to CEntityMerger and call Merge(transform). That helper already moves shared vertices, curves and glued instances once each. I keep the identity early return and the InvalidateBounds call afterwards. Point references that follow entities, such as the CModelPointRef work going in alongside, probably rely on this single path too. I still need to check that the merger leaves entities of other components where they are, as the old skip did.

Tests should cover three things. A vertex shared by two edges moves once. An instance glued to a face moves with it. An entity related to another component keeps its place.